The editor-shot test for host bundles only checks that the saved picture is 1024 × 790. An editor that opens as a blank window still passes that check. The test should confirm that the picture shows the real root page, with its widgets and tab tree, and not an empty frame.

Today the test in HostBundles runs the host under xvfb-run with --editor-shot. It then checks three things: the exit status, the "editor: 1024 x 790" line, and the PNG dimensions. None of these says anything about what was drawn. The editor the host receives wraps the plug-in's own native window, and a component snapshot probably cannot see that window. So an all-blank image would still meet every check. The host is being changed to read the pixels from the X server and to report a count of distinct colours as a "picture colours: N" line.

In the test I want to pin down that this line is present and that N is greater than 20. A flat or nearly empty window gives only a handful of colours, while a populated page with sliders, captions and a tab tree gives many more. Comparing against a reference image would be brittle across fonts and rendering, so a colour-count threshold is the sturdier check. I use a regex with std::smatch to read the number and fail clearly if the line is missing. For this to compile, the file probably needs <regex> included.